An installed copy of the program, with the executable in PREFIX/bin and its data in PREFIX/share/corvane, can't find its system folder or demonstration models. It only works when run in place. Installed copies should read their shared files from the share folder. They should never write to the installation, even when the user running them could, as root can. All user files belong in the user data folder.

Today both the GUI main and the CLI's ProgramLabelSet treat the executable's folder as the program folder. They pass it to ResolveFolders together with IsWritableFolder(program). That only fits a program folder that runs in place, with "int" beside the binary. For an installed binary in PREFIX/bin there is no "int" there, so the system folder is wrong. Worse, if the prefix is writable, as it is for root, settings would be written into the installation. I'll add one entry point beside ResolveFolders, so both callers stop repeating the logic. If the executable folder holds kSystemFolderName, it runs in place exactly as now. Otherwise the program folder is the parent joined with share/corvane, resolved as not writable regardless of permissions. Demos is then pointed at the installation's Demos folder rather than the work folder.

Tests should pin both layouts. In-place keeps system and settings in "int", with demos under the work folder. The installed case should check program, system, labelSet, demos, settings and work, and read the shipped display mode. Even with a writable prefix, a recursive listing with file sizes must be unchanged after start-up.